On virtual machines, where each page fault costs microseconds, a long listing spends more time faulting in its memory 4 KiB at a time than it spends producing the reply. The process handles one request and then exits, so it never needs to give memory back. Its heap and its large reply buffer should be backed by 2 MiB pages where the system offers them. Systems without huge pages must behave as they do now, and memory that is never touched must cost nothing.

Right now main ignores SIGPIPE and SIGHUP, then calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB and set M_TOP_PAD to 4 MiB. Large blocks therefore come from the heap and are never trimmed, and a growing buffer reuses pages it has already touched. That helps with reuse, but every first touch is still a 4 KiB fault. On a VM, a multi-megabyte listing pays thousands of these faults.

I'll move the mallopt calls into a small prepareHeap function in an anonymous namespace and extend it. After setting the options, it mallocs a 64 MiB block. Because of the raised mmap threshold, that block should come from the heap's top and not from a separate mapping. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range if the range is non-empty. Then it frees the block, which goes back to the top untouched and stays there because trimming is effectively off. Later allocations carve from that advised region. If malloc fails, it simply returns. madvise failures are ignored, which is the point of using advice: a kernel without THP just declines. I'd rather do this than switch to custom mmap allocators, since the rest of the code keeps using the ordinary heap unchanged.

The reply buffer needs the same treatment, because JsonOut::reserve may get its storage from elsewhere. So reserve moves out of line and advises its aligned capacity range in the same way. Each piece of code does its own 2 MiB alignment arithmetic. A test should check that reserve still keeps data() stable as the reply grows, and that start-up works on a system where madvise rejects MADV_HUGEPAGE.